I need screenshots of the main window in a realistic state: a finished find with duplicates listed, and separately the filter settings window open on top of it. The benchmark tool can only run `startup`, `find DIR` and `rows [N]`. None of these leaves the window filled in and waiting, and none reports where on screen to crop. I want a `show DIR [settings]` mode that runs a duplicate find over DIR with plausible inputs and keeps the window open. Once the find is done, it should print the crop rectangle of the main window, or of the settings window when `settings` is given, so a script can capture it.

The tool dispatches in `main` on the first argument. `startup` goes to `Startup` and `find DIR` goes to `Find`, which shows the window and runs the event loop. `rows` fills the list with generated data. Anything else prints the usage line and exits with 2. The pieces I need already exist: `AnswerBoxes` deals with message boxes, `SetEditText` fills the directory edits, `Settings()` exposes the filter settings, `RunFind` starts the search, and `Find().Running()` reports progress. What is missing is a mode that sets these up for a picture and then says where the picture is.

I'll add `Show(window, dir, settings)`. It fills the search directory from DIR and sets a target directory that reads well in a screenshot. It restricts extensions to a few common types, sets size and name filtering to "不筛选", and turns on `ShowDuplicates`. Then it calls `RunFind`. For completion I'll poll `Running()` every 20 ms with a `QTimer`, as the rest of this file does, instead of looking for a completion signal. It is simple and cheap. When the find stops, the timer stops. Without `settings`, I print the main window's `frameGeometry` as `WxH+X+Y`. That is the geometry form crop tools accept, and using the frame rather than the client area keeps the title bar in the shot. With `settings`, I call `OpenFilterSettings(false)` and wait 300 ms so the dialog is mapped and placed. Then I take the first `QDialog` child and print its geometry. Both paths flush stdout, because the script reads the output through a pipe, where output is buffered.

The edge cases need a look. `findChild<QDialog*>()` returns the first dialog it finds. If a message box answered by `AnswerBoxes` is still parented to the window, it would be picked up instead, so I should confirm those are gone or search more narrowly. If no dialog turns up, nothing is printed and the script has to treat that as a failure. The 300 ms wait is a guess and may need to be longer on a slow window manager. The window never quits by design, so the script must kill it.

The usage message should also mention `show DIR [settings]`. To test it, run `show` on a small directory that contains known duplicates. Exactly one geometry line should appear after the find finishes, and the process should keep running. With `settings`, the printed rectangle should match the dialog, not the main window.